The OS seam lets code read and write single registry values, but it cannot enumerate a key's sub-keys or values, and it cannot make or list folders. The wanted outcome is for callers to walk a key's direct sub-keys and values, with a clear end-of-list signal, and to handle multi-string and 64-bit value types. The simulated OS and the test fakes should behave the same way.

Today this constants header holds the Windows error codes and registry constants the seam uses: ERROR_MORE_DATA at 234, access masks for all access and the two WOW64 views, and value types only up to REG_DWORD. Enumeration on Windows ends with ERROR_NO_MORE_ITEMS, which is 259, and there is nothing here to name it. The new EnumKey and EnumValue on the registry seam need that code. The sim returns it once the index passes the last direct sub-key or value. The test fakes return it at once. I also add KEY_READ (0x20019) for read-only opens, and REG_MULTI_SZ (7) and REG_QWORD (11), because enumerated values can have those types and callers should be able to check for them by name.

The values must match the Win32 ones exactly, because the real backend probably passes them straight through. The contract test has to fix several things. Enumeration lists only direct sub-keys, so "Second" appears but "Deeper" does not. The end is reported as no-more-items. EnumValue reads data the way QueryValue does, so a buffer that is too small gives more-data along with the full size. No order is promised. Every fake that implements the interface also needs the new overrides.